On the TfVeltrano form, moving the mouse over a SmoothButton gives far less visible feedback than hovering one of the glow buttons (Repeat, Shuffle). Some of these buttons barely change at all, which makes the form feel unresponsive and inconsistent. Every pressable button on the form should light up noticeably on hover, roughly as clearly as the glow buttons do. A regression test should hold that level.

Today the SmoothButton hover state (isHot) probably changes the painted face only slightly, or not at all for some captions or styles. The glow buttons bRepeat and bShuffle show a clear change. I don't want to hard-code pixel colours. Instead I treat the glow buttons as the reference and require every SmoothButton to change its face by at least three quarters of the weakest glow button's change. The SmoothButton paint path still needs a look to find out why its hot highlight is so faint. The fix belongs there, probably by making the hot overlay as strong as the glow's. Where exactly depends on how the paint code blends colours.

In the test I first park the mouse on AdvToolBarPager1 so every button starts at rest, and grab the button. Then I move onto the button's centre and grab again. I compare the mean absolute per-channel difference, averaged over red, green and blue. If the button never reports isHot, the helper returns -1, so the test fails instead of quietly comparing two identical images. I also check that the weakest glow exceeds 10. That guards against a broken reference making the relative threshold meaningless. The failure message gives the caption, the measured change and the reference, so it is clear which button is too dim.